The loottable grid tests check SQL statement text by calling the statement-building helpers directly with example arguments such as 57 and 12. That confirms what the helpers return, but not what the grid sends when a user edits a cell or presses the plus-row button. The wiring can drift and those tests would still pass. I want the tests to check the exact statements sent to the database during the real actions: their text, their order and their count. The table contents after each action should still be checked as well.

At present `StatementTextsForOrdinaryInput` calls `loottable_sql::delete_entries`, `insert_entry`, `insert_placeholder_link`, `insert_placeholder_entry` and `insert_placeholder_lootdrop` with made-up arguments and compares the strings they return. The behavioural tests, such as `EmptyRowWaitsForTheNextEditWhichStoresEveryRow` and `PlusRowMakesAPlaceholderLootdropInOneGo`, only look at rows: those that end up in the scratch database and those the grids show. Nothing ties the two together. If the grid built its SQL another way, or called the helpers with the wrong ids, the text test would still pass. The row checks would catch only what changes the stored data. Differences in spacing, quoting or statement order would slip through.

I want to record the statements while the real action runs and assert on that record. I'll wrap each action in a recorder scoped to a block, so only the statements from that action are captured and the recorder ends before the later checks on stored rows. I'll filter by prefix ("DELETE", "INSERT") so the SELECTs from reloading the grid don't make the expected lists fragile. A sibling check, which compares only the final table contents, is the one that misses text. A direct builder test is the one that misses wiring. Recording during the real action covers both.

For the edit test, the grid already holds an appended empty row, shown as 500|1|1|0|100. Typing 75 into row 2, column 5 should send exactly one DELETE, for loottable 57. It should then send four INSERTs in grid order: lootdrops 10, 11 (now with probability 75), 12, and the 500 row. That pins two things. The empty row is stored on the next edit. The whole grid is rewritten rather than only the edited line. The repeated `INSERT INTO loottable_entries (...) VALUES (57,` prefix can be factored into a local string to keep the expectation readable. Note that this statement has no space after "VALUES (".

For the plus-row test, lootdrops 1 to 9 are inserted first. The test already expects the new lootdrop at id 13, so the recorded statements must use 13, not the 12 from the old example. They must come in a fixed order: the loottable link with 57 and 13, the lootdrop entry for item 5019, and then the lootdrop row named "custom_entry_57" in double quotes. These three statements do keep the space after "VALUES (". Checking the order matters because the action is meant to happen in one go. The existing row checks after the block stay as they are, so the stored data is still verified independently.

Once the text checks move into the behavioural tests, the standalone statement-text test has nothing left to cover and I'll delete it. The lootdrop grid tests have the same pattern and should be converted the same way, including its item-probe text, which can be checked from the probes sent by the plus-row generator. The main window's first-run test and the first-free-id test could also assert on sent statements. Whether the helper functions still need to be public for the tests can be decided once nothing outside the grid calls them. I'll have to look at that.

The recorder must capture statements in the order they are sent. It must also stop capturing when it goes out of scope; otherwise later statements leak into the next expectation. Comparing whole lists with equality, rather than checking that some statement is present, catches both missing and extra statements.